Our handling of owners and groups that a user namespace hides is too blunt. Without /proc (a chroot, a build root), every id is treated as hidden, so qel-clean refuses work it could do. The gid map is never consulted. And when the user itself maps to the overflow id, messages don't say that even the user's own files can't be told from others'. We want ids judged from the real uid and gid maps, a sane fallback when /proc is missing, and messages that say whether the namespace certainly hides an id or only may.

Today `ownerShown` and `groupShown` trust an id in two cases. The first is when `/proc/self/uid_map` is the single identity line covering every id. The second is when the overflow id could be read and the id differs from it. So when `/proc` is missing, nothing is trusted at all. The group side leans on the uid map alone. And `giveBack` returns early whenever the new file's ids equal the replaced file's. If those ids are both the overflow id, they may stand for two different people behind the same shown value.

I want to parse both maps fully, into ranges and a mapped total. A namespace that maps every id shows every id faithfully. An id outside a readable map can only be the hidden one, whatever overflowuid says. In any other case, including a map that can't be read, I fall back to the kernel's default reading: only the overflow id (65534 unless read otherwise) hides its owner. I prefer this to keeping a single "first namespace" flag, because that flag cannot handle partial maps or a missing `/proc`.

The header needs two more things. `mapsRead` picks between "this user namespace hides" and "a user namespace may hide". `hiddenNotes` adds notes, each starting with "; ". One note applies when a map is unreadable; another applies when the user shows as the same owner. Callers in the output-writing code must stop treating equal hidden ids as kept.

Tests should run rows without `/proc` through `unshare` with a tmpfs over it. They should also run rows as a user whose id equals the overflow id, and skip, saying so, where the system forbids either.